Adding a code without a recognisable market to the watch list throws a conversion error and stores nothing. An example is a six-character code starting with a letter. The entry should be kept with an empty market, so the user's watch list still accepts such codes and the add does not fail.

Today StockTypeOf throws ConvertError when a long code does not start with a digit. Examples are "A00001", a leading space, or a full-width digit. AddCustomStock uses it to fill StockType, so the exception reaches the caller and nothing is written to CustomStock. The lookups test pins that behaviour with EXPECT_THROW and an empty table. I'd rather StockTypeOf report "no market" as an empty QString than throw. The watch-list add then just records the code with an empty StockType. Catching the error inside AddCustomStock would also work, but it leaves every other caller of StockTypeOf to handle the same exception.

The tests change to match. The StockTypeOf test now expects QString() for those three codes. The lookups test now expects no throw and exactly one stored row, with StockCode "A600000" and an empty StockType. Neither test file needs the convert_error.h include anymore. Other callers of StockTypeOf may depend on the throw, so they still need a look to confirm that an empty market is handled sensibly.